The out-of-range check on an item's browse is asked after every read, and each call goes out of line and searches for the item's statement, even when the previous read just found that same statement. On long browse loops this per-read overhead adds up. The check should be cheap on that common path, while its results and the user error 5 for an item without a browse stay the same.

Today bHEndehors is an out-of-line call that always runs _pclPeekStatement(item) and raises user error 5 inline when nothing is found. _bStepRead already skips that search: if m_pclLastStatement has bFoundAt the current m_tabStatement stamp and its browse item matches the text, it reuses it. I want the same shortcut here, done inline in the header so the hot path costs a stamp compare and a string compare. I null-check m_pclLastStatement here because _bStepRead does not. Null items map to L"" as in _bStepRead. The item comparison needs an accessor on the statement, bBrowseItemIs, and _bStepRead should use it too. The error raising stays out of line in _bNoBrowse so the inline body stays small.

Edge cases: a changed statement table bumps the stamp, so the cached statement is dropped. A browse item changed on that statement resets its found stamp. Tests should cover a repeated call after a read, a call after the statements change, a null item, and an item with no browse, which must still raise error 5 and return FALSE.